When a bound field cannot read or write its record because of a database error, the error is swallowed with no trace. The on-screen behaviour is right, but nobody can tell afterwards why a box showed empty or dropped typed text. The failure should appear in the application log.

Right now BoundField::fill catches db::DbError and falls back to an empty value, treating a vanished record like no record at all. BoundField::store catches the same error when there is no current record to take the typed text, on the grounds that the next move refills the box. Both choices are sound as user-facing behaviour, so I keep them. The catch blocks discard the exception, though, and that leaves no clue when a field unexpectedly shows nothing. I'll bind the exception and log its description() along with field_ under the lcApp category, which means including the logging header.

I don't want these to surface as dialogs or to rethrow, because that would change what the user sees. The two cases get different levels. A failed fill hides data the user expected, so it gets qCWarning. A store with no record to hold the text is an expected situation, so qCInfo is enough. A test should check that the box still ends up empty or refilled as before. If the harness can capture log output, it could also assert that the field name appears in the message.